Across the tools, every place that formats text into a fixed buffer repeats its own clamping of what vsnprintf or snprintf returns: negative results, truncation, the length that actually fits. The copies differ slightly and are easy to get wrong. Formatting into a buffer should behave the same everywhere: cut text that is too long and report the length that stands there.

In this file, frameAdd calls vsnprintf at s_nFrame and then advances s_nFrame only if n is positive, capping it so it never passes the buffer's end minus one. rowAdd formats into szRow, then zeroes a negative n, caps it at sizeof(szRow) - 1, and then cuts it to s_nColumns - 1. console.c already has a private formatMessage that does exactly this clamping. I'll make it public as formatTextV with a variadic formatText, declare both in base/console.h, and switch every caller to them, including the JSON append, the fleet note text, errorPrintf, appendChoice, mainModelText, the update-file refusal text and formatDebugLine. That way the clamping lives in one place.

Here, frameAdd adds the returned length straight to s_nFrame. rowAdd keeps only its column cut, since the helper already guarantees 0 ≤ n ≤ size − 1. The helper's contract needs nSize > 0. That holds here because frameFlush runs when fewer than 1024 bytes remain. A test should cover output that is too long (length size − 1, NUL-terminated), an encoding error returning 0, and a row cut to the terminal width.